The state-variable filter used throughout the engine only steps one channel at a time. Stereo paths such as the reverb's input high-pass and the riser's high-pass and shelf chain therefore run the same coefficients through two separate per-channel filter calls each sample. We want the left and right channels of one filter to be stepped together, with per-lane arithmetic identical to today's mono step, so the stereo inner loops get cheaper. Mono results must stay exactly as they are, denormal flushing included, and a stereo state must convert to and from the two per-channel states.

Today SvfState::process does the whole step inline on floats. It computes d = x - s2, the band and low outputs from a1, a2 and a3, then writes back s1 and s2 as twice the output minus the old state, each passed through flushBelowFloor. It returns low, band, and x - k·band - low. Each stereo caller keeps one SvfState per channel and calls process twice with the same SvfCoefficients. That duplication costs time in the per-sample loops of the reverb pre-delay and the riser filter chain.

I want a single step written once, so that mono and stereo cannot drift apart. A free template svfStep over a Value type does this. It takes the states by reference and k, a1, a2 and a3 as Values, and it returns a small lp/bp/hp struct. SvfState::process becomes a thin wrapper that maps that struct back onto SvfOutputs. The float arithmetic stays in the same order, so mono output should be bit-identical. One thing to watch is the literal 2.0f: it has to be written as Value(2.0f) so that it broadcasts for FloatPair. flushBelowFloor also needs a FloatPair overload, which I expect to come from the FloatPair header. That needs a look, because the doc comment promises that a state below 1e-15 or NaN is stored as 0 in each lane. I am choosing a template over a hand-written second copy for FloatPair because a second copy is exactly the divergence I want to avoid.

StereoSvfState holds two FloatPairs. It can be built from a left and a right SvfState, and left() and right() split it back, so callers can load the member states into a local for the loop and store them afterwards. Its process method broadcasts the coefficients into FloatPairs. I keep SvfStepOutputs separate from SvfOutputs because the stereo outputs have to carry FloatPair values.

Callers in the reverb and riser then step both channels together, and the riser's filter chain can be templated over the state type. Tests should check that StereoSvfState produces the same outputs and states as two SvfStates fed the same inputs. They should also check that tiny or NaN states flush to zero in each lane independently, and that the left/right round trip preserves both states exactly.